Labels, message boxes and tooltips in the Qt frames currently let Qt guess whether their text is rich text. When a message or server text contains angle brackets or markup, it can be rendered as HTML instead of being shown literally. All such user-facing text should display exactly as written.

In TFrameMasqueDeSaisie, MontreMessage builds a non-modal QMessageBox named MessageValidation and leaves the text format at Qt's default. Under that default, Qt guesses from the content whether to treat the text as rich text. A validation message carrying something that looks like a tag would then be interpreted rather than displayed. The same holds for widget tooltips in this frame. I pin the message box to Qt::PlainText. For tooltips I call the shared InstalleInfoBullesBrutes helper from InfoBulles.h at the top of the constructor, so every tooltip under the frame is handled the same way without touching each widget.

The same treatment is needed across the project: the labels built by the Label, Etat and Texte helpers, the other message boxes, and the calls to the helper in TFrameMain and TFrameListeChat. I am not switching the few places that really want HTML to plain text. Label pixmaps are unaffected. A test should open MessageValidation with text like "<b>x</b>" and check that box->textFormat() is Qt::PlainText and that the string is kept unchanged. It should also check that a tooltip containing markup comes out literal.